A file whose lines end in a bare CR, as old Mac-style files do, is read silently as a single long line and reported only as "not checked", with no hint of the cause. A CR in the middle of a line passes without comment. And a last line ending in CR with no line feed is taken as a CR LF ending, so its CR is quietly dropped. Only a CR directly followed by a line feed should count as a line end. Any other CR should stay in the line and produce one warning, with the line number, explaining that a lone CR does not end a line.

Today `LineReader::Next` sets `line.crlf` whenever the line has length and its last byte is '\r'. It never asks whether a line feed actually ended the line. So "b\r" at end of input counts as CR LF and loses its CR. Any other CR is kept in the text, and nothing records that it was there. The checker's only CR-related output is the note about CR LF endings. A file using lone CRs collapses into one line, and the user sees just "not checked".

In the reader, I tie `crlf` to `ended`, so a final CR with no LF stays in the text and in the length. I also count CRs in `Append` over every chunk, because a line can arrive in several reads, and I reset the count at the start of each `Next`. A line then has a stray CR when its count is more than one for a CR LF line, or more than zero otherwise. Checking only the last byte would miss CRs in the middle. Scanning `kept_` would miss CRs beyond the kept prefix. `SourceLine` gets a `strayCarriageReturn` flag. The file checker warns once per file, at the first such line. That means `Warn` has to take a line number, and the existing whole-file warnings pass 0.

In this test file, the reader's `ReadLine` record needs the new flag, with a default so the existing cases stay short, and the comparison loop must check it. The old "CR LF" case depended on the trailing lone CR counting as CR LF, so I give it a real "\r\n" ending. The inside-CR case should cover both forms. In "a\rb\r\nc\r", the first line is CR LF and also stray, with length 3. The last line keeps its CR, with length 2, crlf false, and stray true. A run-level test should confirm that a file using only CRs produces one warning at line 1.